The JPEG editor saves edited pictures in place. The web server also sends these pictures straight to browsers without taking the lock, so a reader can catch a half-written or empty file. Every reader should get either the old picture or the new one, complete.

This header already has a few ways to write a file. SaveStreamToFile is one. SaveDerivedFile replaces a file atomically but skips the lock and the sync, because a lost or stale copy of a derived index is simply rebuilt. Neither fits a picture that the JPEG editor handlers (DoJpegEditor, DoTrimmingWindow, DoJpegAction) rewrite while the web server reads it without the lock. The picture is not derived and cannot be regenerated, so losing it on a crash is not acceptable. A write that truncates and then fills lets a concurrent reader see an empty or partial file. I'll declare ReplaceFileAtomically, which writes beside the path, fsyncs, then renames over the target.

Concurrent writers need no extra locking here. The last rename wins, and the comment says so. I'll still need to check how the temporary name is chosen so that two writers don't share it. A failed write should remove the temporary file and leave the original untouched. A test should pin down four things: a reader polling during repeated replaces only ever sees one of the two full contents; a failure leaves the old bytes in place; no temporary file is left behind; and replacing a path that does not exist yet creates it.